The one-row triangle fill helper's declaration is badly laid out: its first line is overlong and the continuation lines do not line up with the opening parenthesis. It is also kept out of line with no explanation. Tidy the declaration to match the rest of the code and record why it is not inlined, so nobody "helpfully" inlines it later.

Right now `fillOneRowInFrame` is declared `[[gnu::noinline]] inline`. Its first line is probably past the formatter's column limit, and the parameter lines are indented arbitrarily. Nothing in the comment above it explains the `noinline`. That attribute looks odd next to `inline`, and a reader might drop it as noise. The reason for it is register pressure. If the helper is inlined next to `fillInFrame`, it competes for registers with the path that handles the larger triangles, and that path is the one that matters. So I keep the attribute. I don't just remove it, and I don't reach for the opposite attribute. I extend the existing comment with one sentence saying exactly that.

For the layout, I break the parameters into groups per corner: top, middle, bottom, then `vScale` and the texture. I align each group under the opening parenthesis, the same way the other long lines nearby are being rewrapped. The body, the signature types and the order stay untouched, so behaviour is identical. There is nothing new for a test to pin down. The existing fill tests should pass unchanged, and the formatter check should come back clean for this declaration.